The doc store writer accepts array and object values nested to any depth. The reader refuses anything deeper than its nesting limit. So a document with deeply nested values can be stored without complaint and then become unreadable the first time it is read back, and the data is lost. The writer should refuse the same nesting the reader refuses. It should report this as an invalid-input error the caller can see, and it should leave nothing partly written in the output buffer. Documents holding such values should fail to serialize instead of being stored.

Right now serialize_value recurses straight through arrays and objects. It pushes kArray or the object code, encodes a count, and calls itself on every element or entry, with no limit on depth. The header already defines kMaxStoredValueDepth, and its comment says deeper nesting is refused only when reading. That asymmetry is the bug: the write path stores bytes that the read path will reject. The unbounded recursion also ties stack use to whatever the caller passes in.

I'll move the body into a helper in an anonymous namespace, serialize_nested, which carries a depth counter. At the Array and Object cases, it returns InvalidInput with the message "stored values nested too deep" when depth is already at or above kMaxStoredValueDepth. Otherwise it recurses with depth + 1. Scalars aren't checked, because only containers count toward nesting.

The boundary has to match the reader exactly. A value wrapped kMaxStoredValueDepth times must round-trip, and one more level must be refused. With the outermost container at depth 0, kMaxStoredValueDepth levels of wrapping put the innermost container at depth kMaxStoredValueDepth - 1, which passes. One extra level reaches depth kMaxStoredValueDepth and fails. I still need to confirm that deserialize_value counts the same way. The test will prove that directly by reading back the accepted value.

The helper writes into out as it goes, so a failure deep inside would leave a partial value behind. The public serialize_value records out.size() before the call and resizes back to it on error. That means a refused value appends nothing, and whatever the caller had in the buffer before stays intact. I'm doing the rollback in the wrapper, not checking depth in a pre-pass, so the value is walked only once. serialize_document presumably goes through serialize_value for field values, so it should fail too, but the test will check that rather than assume it.

I'll update the header comments to say the limit applies on both write and read, and that serialize_value appends nothing when it refuses. The test covers both arrays and objects. It starts from a buffer holding a prefix byte and checks the following. First, a value nested kMaxStoredValueDepth deep serializes and deserializes. Second, one level deeper fails with InvalidInput and the exact message. Third, the buffer still equals just the prefix. Fourth, serialize_document fails on a document holding the too-deep value.